Drawing is slow whenever many short lines go through the line rasteriser, and stroked (vector-font) text suffers most, because every stroke of every glyph is walked pixel by pixel on each draw. Solid thin lines that lie wholly on screen pay for clipping and wide arithmetic they never need. I want line and stroked-text drawing to be much faster while setting exactly the same pixels as now. I also need a way to switch back to the current per-pixel drawing, so the fast and plain results can be compared in tests.

Today `RasterLine` gets the drawable box from `ClipBox` and walks the line as a DDA. At each step it calls `RoundedStep`, which does its division in a 128-bit type even though line lengths are almost always tiny. It then checks each pixel against the box and calls `Plot`. This is correct and symmetric, but a short solid line that sits wholly inside the viewport still pays for the clip interval work, a wide division per pixel, a bounds test and a call per pixel. Stroked text makes this worse by sending every stroke of every glyph through this path.

I plan three changes. First, `RoundedStep` gets a 64-bit path when `major` is below 2^31, because then 2·major² + major fits. Second, the walk itself becomes a template, `WalkLine`, that takes the box and a per-pixel callback instead of fetching the box and calling `Plot`. The existing clipped behaviour then becomes one use of it, and a second use collects pixels with an effectively unbounded box. `ThinLinePixels` will feed that to the font code, which can build a per-glyph pixel mask once from the real rasteriser's output, so a mask is exact by construction rather than a second rasteriser that might disagree. Third, `RasterLine` gets a fast path for the common case: a fully solid pattern, thickness below 3, and both ends inside the box. For a line like that every pixel is inside, so I can write straight into `Pixels` with a running quotient and remainder instead of dividing.

The fast path has to match the DDA exactly. It must start from the same end `WalkLine` starts from, the one with the smaller major coordinate, because halves round away from the start. With rem starting at major and growing by 2·minor ≤ 2·major per step, the step advances by at most one, so one conditional subtract reproduces floor((2·i·minor + major)/(2·major)). A zero-length line has den 0, which I guard so it yields a single pixel. The surface offset adds `VX1`/`VY1` because the box is in viewport coordinates. Int differences are fine here since both ends are inside the box. I write `color & 15` and set `Dirty`. Before relying on this I still need to check that `Plot` does nothing beyond that, such as a write mode. If it does, the fast path has to be limited to the cases where writing directly is the same as calling `Plot`.

`ClipBox` moves into `graph_detail` so the text code can use it to clip masks. I am also adding a switch, `SetPlainDrawing` with `PlainDrawing`, that turns the fast paths off. That lets tests and the text drawer fall back to plain stroke-by-stroke drawing and compare the two.

In the font code I have to stop returning `shared_ptr` from the font cache so the cache can own the per-face masks. That work is probably also where the remaining text-side fast path gets wired in.

Tests should draw many lines, both in plain mode and in fast mode, and require identical surfaces. The cases to cover are x-major and y-major lines, all four directions, exact half steps, zero-length lines, ends lying on the box edges, and a non-zero viewport origin. `ThinLinePixels` should list exactly the pixels `ThinLine` sets on a blank surface when nothing is clipped. `RoundedStep` needs checks on both sides of the 2^31 threshold against the wide computation. Stroked text drawn through masks should match plain drawing pixel for pixel.